An installed tarvo cannot find its font. The program looks for tarvo.ttf only in its own folder. That works in the build tree but not in a packaged install such as /usr/bin/tarvo, where the font goes in /usr/share/tarvo. The lookup should also find the font there. When the font cannot be found, the path reported should stay the one beside the program.

Today main builds the font path as applicationDirPath() / "tarvo.ttf" and passes it to THauptfenster. A package installs data under share/tarvo, so an installed binary never sees its font. I'll put a small helper next to the location resolution in the platform layer. It takes the program folder and a file name. If the file exists beside the program, the helper returns that path. Otherwise it returns programDir/../share/tarvo/name, normalized lexically, if that file exists. If neither exists, it returns the path beside the program, so a later error message names something sensible.

The checks use the error_code overloads of fs::exists, so an unreadable folder counts as "not there" and nothing is thrown. A full XDG_DATA_DIRS search seems more than this needs. The relative share path covers /usr and /usr/local alike. main has to call the helper, and the header needs a declaration and <string_view>. A test should build a fake usr/bin and usr/share/tarvo tree and pin down three cases. A file present in both places resolves beside the program. A file only in share resolves there. A missing file falls back to the path beside the program.